Every time code asks a stored item for its tag name, it gets a fresh string copy. That happens in hot paths: value spans, serialising well-formed content, tag lookups and device-type checks. On large states this adds many small allocations. The name should be readable without copying.

Today ValueSpan calls GetTagName only to take its size. WellFormedContent calls it to append each unskipped child's name, and the closing name of each frame but the outermost, to the output. GetTagName strips the surrounding angle brackets by building a new std::string each time, so every child visited costs an allocation for data that already sits inside the item's tag. I am adding a non-owning view accessor, TagNameView. It returns a string_view into tag, with the brackets trimmed when both are present, and the raw tag otherwise. GetTagName stays, built on top of it, so callers that need an owned string still have one. Changing GetTagName's return type instead would ripple into every caller's lifetime assumptions.

In this file, the size in ValueSpan and the appends in WellFormedContent take the view directly. std::string's += accepts a string_view, so the output does not change. The view borrows from the item, and the item outlives each use here. Elsewhere, GetValueLength, GetSIByTag, GetAllSIWithTag, the device-type check and the kept-device skip filter move to the view as well. A test should pin down three things. A tag like "<Name>" yields "Name". A tag without both brackets is returned unchanged. WellFormedContent produces identical text before and after.